The end-to-end tests for the built saver cover too little. Full screen runs only with the default settings and with stretching. The preview runs at a single 152 x 112 size. Each test sleeps a fixed time and then takes one look. Nothing checks odd or out-of-range sizes, settings that should leave the screen black, previews too small or larger than the screen, or a second monitor. I want each kind of grid the settings and window can produce exercised the way the platform starts the saver. Each run should check that the fire appears only where it belongs, that the saver keeps running, and that it ends cleanly.

Today the file has one fixture, SaverEndToEnd. Its setup wipes the saver's section of control.ini and deletes ScreenSaveUsePassword. The first test starts "/s" and checks the window covers 1024 x 768, is topmost and has the expected style. It then sleeps 2000 ms and looks once at the centred 256 x 192 fire. The other tests cover a stretched run, a second "/s" run, and a 152 x 112 preview that is lent to the desktop so it can be captured. Every one of them is a hand-written copy of the same steps, and the one that adds a settings case does so by writing to control.ini directly.

Most of what varies between cases is data: the settings text, the rectangle the fire should occupy, and for a preview the parent's client size. So I turn the file into parameterised suites over a Row holding those values, with rows named through RowName. For full screen, the rows are the defaults and Size=0, which must behave like four. There is also Size=3, whose odd width puts a 341 x 256 fire at 341, 256, plus Size=1 filling the screen. Size=1000000 should leave no grid at all, Fire type=0 should sow nothing, and Scaling=1 stretches to the bottom edge. For settings I use KeptSettings and WriteSettingsSection and delete SettingsFilePath for the no-file row, rather than calling the profile functions directly. That way the test writes the same file the saver reads and restores it afterwards. Password use is turned off through SetUsePassword.

The fixed sleep is the weak point. Two seconds can be too short on a slow machine, and a single look misses a fire that rises late. ExpectPicture instead polls within Patience. On every capture it asserts that nothing is lit outside the fire's rectangle and nothing has a strange colour. It succeeds once at least max(10, area / 400) pixels are lit and some are near the bottom, which shows the fire burning upward. An empty rectangle means the screen must stay black, so it watches for two seconds of frames and still asserts nothing is drawn. After the look, the test checks StillRunning before sending the key. That catches a saver that quits on its own from a degenerate grid. If the key press goes elsewhere, posting WM_KEYDOWN still has to end the saver, and the missed key is reported as a failure.

The preview rows are mostly about size. A 0 x 0 client area, 2 x 2 (too small to spread), 3 x 2 (the smallest that spreads), 5 x 3 (odd width) and 4000 x 3000 (larger than the screen) cannot be usefully captured. For these the test pumps for a second and then requires the preview to still be running and to end when the parent is destroyed. Only the default row, 152 x 112, lends the preview to the desktop for a look. Every row checks that the preview's client rectangle equals the parent's and that its style is 0x52000000. MakeParentWindow and HandleText replace the inline class registration and std::to_string.

With two monitors, the window should cover the virtual screen while the fire stays on the primary. A new test asserts the layout that tools/test creates, 1024 x 768 primary and 1280 x 1024 virtual, and deliberately fails on a single monitor. It runs Scaling=0 and Scaling=1 and expects the centred fire and the full primary respectively.

PressKey now belongs to the support code, which still needs checking to make sure it exists there. The second-instance test leaves this file. I need to confirm that coverage for bringing the first run forward still exists somewhere.